The simulator's memory files only accept one untyped word or bit per line. Users want to seed typed values such as REAL, DINT, BCD and strings, and comma-separated lists spanning several words. The test helper that checks memory must verify every word an assignment covers.

Today `expectMemory` in the test helpers parses a check like "D1001 = 0x5678" and compares a single word or bit against `a.value`. The assignment parser is moving from one value to a vector of words, `a.words`, because typed lines such as "D310:REAL = 23.5" fill two or more words. So the helper has to follow that. The simplest way is to write the expected contents as an untyped list, "D310 = 0, 0x41BC". Then I loop over `a.words` and compare `memory.word(a.area, a.address + i)` with each entry. I do that instead of adding a typed comparison path to the helper, so checks stay in raw words and test the encoding itself.

For a bit, the parser rejects more than one value. So the loop runs once, and it still calls `memory.bit` with the bit number. The address offset is cast to `uint32_t`. Tests can then pin down REAL, DINT with swap, padded strings, BCD and the multi-word animation values.